Converting a whole text currently builds the result in a separate buffer and then copies it into the returned `str` or `bytes`. A large document is therefore held twice, and the final copy is pure overhead. A conversion whose result is `str` should write straight into that object. It should also keep the string in the narrowest form its characters allow.

Encoding a `str` input to UTF-8 is also slow on typical Tamil text, where three-byte characters alternate with ASCII spaces. Both paths should be faster and give exactly the same results as now.

Today `convert` allocates an `OutputBuffer` of about one and a half times the input. It runs `convert_whole` into it and then calls `output_object`, which builds the `str` or `bytes` from a full copy of the UTF-8. On the input side, `encode_units` turns each UCS-2 or UCS-4 unit into UTF-8 with a branch per unit on its size. In Tamil text the unit size flips between one and three bytes almost every few characters, so that branch is hard to predict.

To write a `str` directly, I plan an object output that stages the chain's UTF-8 in a small buffer and decodes each staged piece while it is still in cache. It decodes into a UCS-2 string allocated up front. That needs a decoder the file lacks. `widen_utf8` appears to expect the text's shape to be known in advance, from `shape_of_utf8`. A staged piece can instead end in the middle of a character, hold a character beyond U+FFFF, or hold ill-formed bytes.

So I'm adding a decoder that goes as far as it can. It reports the bytes read, the units written, the widest code point seen, and why it stopped. The stop reasons are end of input, a character cut by the end, a four-byte character, or an invalid byte. The caller then knows whether to keep the tail for the next piece, switch to a wide result, or report an error. The widest value lets the result narrow to one byte per character when everything is below U+0100.

The decoder takes ASCII on a direct path. It also has a direct path for E0 followed by A0..BF and a continuation byte. That range is U+0800..U+0FFF, which contains Tamil. Requiring A0..BF in the second byte excludes overlong forms, so this path accepts nothing that `utf8::well_formed_length` would reject. Everything else goes through `well_formed_length` and `utf8::decode`, where a negative length means cut, zero means invalid, and four means wide.

For the encoder, I considered simply tightening the existing per-unit loop, but the branch itself is the cost. Instead, for units wider than a byte, the encoder takes whole blocks of 256 units. It first scans each block for surrogates and values above 0xFFFF with an OR-accumulated flag. It then encodes the block without branches. It computes the one-, two- and three-byte forms, picks one with a conditional, always stores four bytes, and advances by the real length. On little-endian targets the store is a `memcpy`; on big-endian targets it is a byte loop. The spare bytes are overwritten by the next unit's store.

Every unit takes at most three bytes, so the block path runs only while at least 3×256+4 bytes of room remain. A final four-byte store can then never pass `end`. Once a block fails the scan, or room or units run short, the existing loop finishes the rest, so surrogate handling under `Surrogates` does not change. `convert_whole` has to accept a general `ChainOutput`. `convert` has to pick an estimate for the object's size and return `result()` instead of calling `output_object`. The header also needs the new decoder's declaration.

Tests for the decoder should cover:
- U+0800 and U+0FFF at the edges of the fast path.
- E0 9F xx and E0 80 xx falling through to `well_formed_length` and being reported as invalid.
- A Tamil string mixed with ASCII.
- A sequence cut by the end of the input, with `read` stopping before it.
- A four-byte character reported as wide.
- Correct `written` and `widest` values.

Tests for the encoder should compare against the per-unit path:
- Inputs of 255, 256 and 257 units.
- A surrogate inside the first block and one in a later block.
- Output room just below and at the threshold.
- UCS-4 input containing characters above U+FFFF.